When exec fails in the child, the launcher prints the error reason using strerror. Between fork and exec, strerror may translate through the locale, which can take a lock or allocate memory and may hang or misbehave. The child's exec-failure message should avoid that risk and still show a meaningful reason.

After execvpe fails, FaceApplication::Start builds its error message in the forked child from errno and writes it with raw write calls to STDERR_FILENO, plus a trailing newline. The reason comes from strerror. Once execvpe has returned, the child is still post-fork, and strerror can go through locale translation, which may take a lock or allocate. If another thread of the parent held that lock at fork time, the child could block. Everything else on this path is already plain writes.

I'll switch to strerrordesc_np, which returns the untranslated description directly. Unlike strerror, it returns nullptr for an unknown errno instead of composing "Unknown error N", so I fall back to a fixed "unknown error" string before calling strlen. That guard is the edge case a test should pin down. A test should also check that a nonexistent argv[0] still prints the failure prefix, a readable reason and a newline. strerrordesc_np is a glibc extension, so the build probably needs a glibc new enough to provide it and the right feature macro. That still needs a look.